When a list window switches from multi-select to single-select style, rows that were selected outside the currently loaded slice stay selected internally, and no state-change notifications go out for rows that lose their selection. After the switch, only the current row should remain selected everywhere, and listeners should hear about every row whose state changed.

Today setWindowStyle changes the view's selection mode, and when it drops to SingleSelection with more than one row in m_selected it calls ClearAndSelect on the current index. That only touches the view's selection model, which covers the loaded slice. m_selected also tracks rows beyond the slice, so those stay marked. Any notifications that come out of the selection model probably only reflect the slice, not the full list.

I plan to drive the model change under m_quiet so the selection handler does not react to it. Then I update m_selected myself: add currentRow() if it is valid, and remove everything before and after it. The callback collects every affected range, and tellStateChanges reports them once. If there is no current row (keep is -1), the first remove is empty and the second clears from 0. The std::max guards the upper bound when keep is the last row. I still need to check how add and remove handle empty or out-of-range spans. A test should select rows both inside and outside the slice, switch to single selection, and check two things: only the current row remains selected, and a notification fires for each deselected row, including the no-current-row case.